When a tool finishes by itself and leaves a program of its own running for later builds, such as MSBuild's build nodes or a compile server, that program is killed when this program exits. It should live on as it would without us. A tool that is still running, or one the user interrupted, should still end with us along with everything it started.

Today children_job makes one job, once, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and BREAKAWAY_OK. The job's handle is never closed, so the system ends every process in it when this process ends. That includes anything a tool left behind deliberately after exiting normally, and it undercuts node reuse between builds. The job itself is still wanted, because it is what makes a killed process or a closed console take the running tree down. I don't want to drop it. Instead I'll toggle kill-on-close: turn it on in start_child before each child starts, since an earlier tool may have turned it off, and clear it in Child::wait once the child ended without an interrupt. After an interrupt it stays on, so whatever is left of the tree still ends with us. A small helper that sets the limits with or without the kill flag, always keeping breakaway allowed, keeps the three call sites consistent.

The header comment has to say that leftovers of a child that ended by itself outlive us. The fake tool needs a way to leave a detached waiting copy that holds none of our pipes, plus a shorter wait. The test should run a tool that leaves such a server, check it appears, then check it is still there after we exit.